Fills and shapes need to honour the pen's colour and character cycles. With foreground, background or character cycling turned on, each cell of a filled region or drawn outline should take the next position in the cycle, the same way a pen stroke walks through it. That gives striped fills and lines. Drawing them must not move the pen's live cycle position. The cycle code today can only step the live state, one frame at a time, so these tools cannot lay down a sequence of positions without disturbing it.

Right now, activeCharOpt reads the character directly from state.charCycleIndex, and activeFg and activeBg probably do the same with their own indices through activeColor. The only way to move a cycle forward is advanceCycle. It changes six fields on AppState in place: the index and count for fg, bg and char. The stepping rules live inside that function. For colours they sit behind advanceColorCycle. For characters they are inline: charCycleStep gates each step, and charCycleForward together with charCycleWrap decides whether the index wraps round or stops at the end.

The flood fill and shape tools need N frames in a row, one per visited cell, but the shape tool only gets a const AppState. I could copy the whole AppState and call advanceCycle N times on the copy. That would drag the layers along with it, which is wasteful, and it treats the cycle position as something that needs the whole state. The better option is to take the stepping logic out of advanceCycle. It can work on a small struct holding the six counters, with the pools and settings still read from the const state. Then advanceCycle loads the counters, steps them and writes them back. A new simulation function steps a local copy of the same counters. Because both paths use the same code, they cannot drift apart.

The character lookup needs the same split. I'll move the body of activeCharOpt into a helper that takes the cycle index as a parameter. activeCharOpt then just passes state.charCycleIndex, and the simulation passes its local index. For colours I can call activeColor with the simulated index, since it already takes the index as an argument.

Each frame holds an optional fg, an optional bg and an optional character. Frame k is read from the counters before they step, so frame 0 matches what the pen would paint right now. When fgNull or bgNull is set, that colour in the frame is cleared, and charNull makes the character nullopt. The callers can then leave those attributes of the existing cell alone. Random pools draw from the RandomSource on every frame, as a stroke would. A count of zero or less has to give an empty vector, so the reserve is clamped with std::max(count, 0), which needs <algorithm>. Empty cycle pools and an empty character list fall back the same way the live path does: the char stepping returns early, and the lookup falls back to penChar.

Outside this function, the header needs to declare the frame type and the simulation function so the fill and shape tools can call them. The fill tool then lays frames along the region in the order it visits cells. The shape tool lays them along the Bresenham centre line and the outline. I should also check that the headers for optional, vector and algorithm are included in this file.

Tests should check several things. Frame 0 equals activeFg, activeBg and activeCharOpt for the same state. The sequence of N frames equals the values you get by calling advanceCycle N-1 times on a copy and reading after each step. The original state's indices and counts are unchanged afterwards. A charCycleStep above 1 makes consecutive frames repeat, and both the wrap and clamp behaviours should be covered in each direction. Null flags should give empty optionals, and a count of 0 or a negative count should give an empty vector.